Tests sometimes need a forked child to report what only it can see, such as its own mounts or another user's rights. Today a child can only hand back an exit status. The test helpers should let a child return a short piece of text to the test, and report nothing when the child did not end normally.

The testing-support header offers RunInChild. It forks, runs a body returning int under a SIGALRM deadline (20 seconds by default), waits, and returns a ChildEnd. That works when the child only has to say yes or no. It does not work when the child has to describe what it saw, for example the mounts in its own namespace or what another user may open. I'll add a companion, TextFromChild. It takes a body returning std::string and the same deadline default. The text comes back through a pipe, which is simpler than a temporary file.

The return value is std::optional<std::string>. Empty means the child did not end by returning, whether it crashed, hit the alarm or exited some other way. A test can then tell a failed child from an empty string. The header needs <optional> and <string>.

There is one limit to document. The text must be shorter than a pipe holds, 64 KiB. Probably the child writes before the parent reads, and a longer text could block the child until the deadline.

Tests should pin down three cases:
- Text round-trips exactly, including an empty string.
- A child that aborts gives nothing.
- A child stuck past the deadline gives nothing.